When the library replaces an output file, its temporary copy sits beside the target under a visible name that is not clearly ours, so a crashed run leaves clutter that nothing can safely recognise and clean up. A replaced file also loses its owner and group and keeps only its mode. Worse, a crash just after the rename can leave the target empty, because the data may not have reached the disk. Replacement should use a hidden temporary name that identifies the writing process, keep owner and group where permitted, and never expose an unsynced file under the target's name.

Today `OpenTemporary` builds the temporary name by appending ".tmp-PID-N" to `path_`, so it shows up in a plain listing next to the target. The constructor then copies only the old mode onto the new file with `fchmod`. `Commit` flushes, closes and hands the file to `ReplaceWith` without syncing. On some filesystems the rename can reach the disk before the data does, so after a crash the target exists but is empty or short. That is exactly what the temporary file is supposed to prevent.

For the name, I'm making the file a dot-file beside its target and giving it a fixed marker followed by the pid and the counter. The comment documents the form ".NAME.talvox-tmp-PID-N". A small helper, `HiddenSibling`, puts the dot before the last path component and handles a bare name with no slash. The marker lives in `kTempMarker` so the command-line side can use the same string when it looks for a dead writer's leftovers. Its scanning and probe naming (`RemoveDeadWritersLeftovers`, `CheckFolderWritable`) still need a look to confirm they match exactly. I'm widening the suffix buffer to 64 bytes to hold the longer marker.

For ownership, I try `fchown` with the old uid and gid first. If that fails, I try the gid alone, which works when the writer belongs to that group. Any remaining failure is ignored: the file staying the writer's is acceptable and shouldn't abort a write. The chown must come before the `fchmod`, because a chown can clear setuid and setgid bits and the mode should be applied last. A mode failure still calls `Fail()`.

For durability, I call `fdatasync` only when a temporary file is in use. In-place writes (`temp_` empty) go to devices, pipes and other non-regular files, where there is no rename to protect. A failed sync is treated like a failed close: the temporary file is unlinked and the target is left untouched. I prefer this to an `fsync` of the folder, or to skipping the check, because the rename of fully written data is what matters.

Tests should pin down several things: that the temporary name starts with a dot, carries the marker and the current pid, and sits in the target's own folder; that a replaced file keeps its mode, and keeps its group when the writer belongs to that group; that a bare relative name works; and that the target is unchanged and no temporary file remains when replacement fails.